When an error comes from the system (a missing file, no permission, a full disk, a file too large), the app shows only the bare English text. Users who read Chinese should see a plain Chinese description, with the English system text kept in brackets after it.

Today a failed open in the Qt audio output reports the path, a colon and then the system's English message, for example "No such file or directory". Other places that surface errors do the same: the FFmpeg decoder, the process launcher, the job store's record writes, the workbench's stem export and the mix renderer. So the work probably belongs at the shared spot where a system error number becomes text, not in each caller. That way every path that already appends the system message gains the Chinese wording at once and stays consistent. The English text stays in full-width brackets after the Chinese so nothing is lost for diagnosis.

Not every message changes. Messages the app writes itself, such as "Not a regular file" for the fifo, stay as they are. The test for a file that is not audio only checks the path prefix, so it needs no edit. Tests should pin the exact strings for missing file, permission denied, file too large and a full disk. For the full disk, writing to /dev/full with WAV, FLAC and MP3 should show that buffered encoders report it too.